The main window should fit its frame into the area it was placed in once, when the window manager's framing moves it. Today expose events can also trigger that fit whenever one is pending, so repaints or re-showing may reposition or shrink the window unexpectedly.

Right now there are two paths to fitFrameOnceFramed. moveEvent handles the first move after framing. Separately, showEvent installs an event filter on the windowHandle() and remembers it in watchedWindow. That filter queues a zero-delay guarded fit on every QEvent::Expose while frameFitArea is non-empty. Expose is a painting signal, not a framing signal. It arrives repeatedly and can come before the frame margins are final, so a fit can run at the wrong moment or be queued several times. I want the move after framing to be the only trigger. So I am dropping the showEvent and eventFilter overrides, the watchedWindow member, the QShowEvent and QWindow forward declarations, and the QShowEvent include in the implementation.

The case the expose path covered is a window manager that frames without moving the window. In that case no moveEvent arrives and frameFitArea could stay set, so I still need to check how moveEvent and placeInside treat that. A test should check three things: showing the window alone does not reposition it, the first move after framing fits the frame into the area, and further exposes leave the geometry unchanged.